Two members of TileGrader each walk the whole photo row by row across the cores, correcting every row and then writing out 8-bit pixels: correctedGrey, for the outline grey, and correctedPreview, for the preview. The loop that spreads the rows over threads, keeps per-thread buffers and corrects each row is copied word for word in both. Any fix or tuning to that loop has to be made twice, and a further per-row consumer would copy it a third time. The walk should exist once, while both outputs stay exactly as they are now.

Today correctedGrey and correctedPreview each call cv::parallel_for_ over cv::Range(0, m_photo.rows). Inside, each allocates a corrected buffer of cols × 3 floats and a factors vector, then calls correctedRow(r, 0, m_photo.cols, ...) for each row in its range. Only the last step differs. Grey writes eightBit of a BGR-weighted sum per column into a CV_8UC1 Mat. The preview writes eightBit of every float straight into the view of the QImage. The shared part is the threading and buffer setup, and that is the part most likely to be touched later.

I'll pull the walk into a private const helper. It takes a callback, runs the same parallel_for_ with the same per-chunk buffers, and calls the callback with the row index and the corrected buffer for that row. Each output then keeps only its own per-pixel loop. I'll type the callback as std::function taking (int, const std::vector<float>&). A template would let the compiler inline the callback, but it would force the body into the header next to correctedRow's buffers. One indirect call per row, not per pixel, costs nothing worth measuring. Passing the vector rather than a raw pointer keeps corrected.size() usable in the preview loop as before. The header needs <functional> and the declaration, with a comment saying the rows are spread over the cores.

The callback runs concurrently on different rows. It must only write to its own row of a preallocated output, which both uses do. The buffer reference is only valid during the call. The preview still returns an empty QImage before any work when the view is empty. The existing tests comparing grey and preview pixels against expected values should pass unchanged. Ideally one test checks that every row is covered, including photos with fewer rows than threads.